The terminal control's cursor-cell lookup is declared inline in the class header but defined only in one source file. Any other source file that calls it gets no definition, which probably means link errors or warnings. It runs on every cursor move, so it should stay inline and be callable from anywhere.

Today the header declares CursorCell as inline, with the note that it is asked on every cursor move. Its body lives in the source file just above ScrollToCursor. An inline function has to be defined in every translation unit that uses it. A member defined in another source file that calls it would see only the declaration. That can fail to link, or the compiler can warn that an inline function is used but never defined. I still need to check which member definitions outside this file call it.

I could drop the inline keyword and keep the body in the source file. That would cost a call on a hot path. Instead I am moving the body unchanged into the header, right after the class, as an inline member definition. I am also removing it from the source file so it is not defined twice. The behaviour stays the same. With no emulator or no buffer it returns false. With UseAbsAddress set it returns the raw cursor column and row. Otherwise it adds the buffer origin minus one to each. The in-class declaration becomes a plain one with a short comment. A test should build a second translation unit that calls CursorCell, and check both addressing modes and the case with no buffer.